Our message boxes display badly in two cases. A short message such as "No files selected" gets a box so narrow that the desktop shortens its title to its first letter. A long message, such as the one reporting that the game folder is wrong and listing the files it looked for, gets its lines wrapped inside the paths, at hyphens ("ucc-" then "bin"). The paths then become hard to read and copy. Each line of a message that fits on the screen should show whole, and every box should leave room for its full title.

Today QtDialogs::show builds a QMessageBox, sets the caption and calls setText with the text unchanged, then picks the icon. All sizing is left to QMessageBox. It caps its label at a width tied to the screen and lets the label word-wrap. Word wrap treats a hyphen as a break point, so "…/ut2003-bin" or "ucc-bin" can split. The box also sizes itself to its content and ignores the window title, so a one-line message gives a tiny box whose title the window manager cuts off.

For the wrapping, I first work out how wide a line may be, the way QMessageBox limits itself. I take the box's screen, or the primary screen, and return a fixed fallback if there is none. The usable width is the screen width when the screen is at most 1024 wide, otherwise the smaller of the width less 480 and 1000. I subtract 120 from that for the icon and margins. Any line wider than this that contains " or " gets a newline after each " or ", so the break falls between the listed files and never inside a path. The words stay the same. Lines without " or " are left alone. I could turn word wrap off entirely, but then a really long line would run past the screen. I could also insert the breaks where the message is built, but a general rule in show covers every caller.

Because the label can still wrap a line that fits, I find the label by its internal object name, qt_msgbox_label, and take its longest line. If that is within the limit, I give the label a minimum width of the longest line plus two pixels, and the box grows to match. For the title, I take the caption's width in the application font plus five title-bar heights, using PM_TitleBarHeight as a rough size for the title bar's buttons. I add it as a zero-height spacer across the whole last row of the box's grid layout. Both tricks rely on QMessageBox internals, the label's name and the grid layout, so each is guarded and simply does nothing if the lookup fails.

The test shows both a short message and the wrong-folder text, with deliberately hyphenated paths, in turn. For each, it checks that the box is at least as wide as its title plus three title-bar heights. It also checks that no displayed line is wider than the label's contents rect.